When a node is deleted from the tree, the tree can keep pointing at it. The hot-tracked node, the current drop target, the focused node and the anchor used for Shift+click range selection may all refer to freed memory. A delayed change notification may also report a node that has already been freed. The tree needs to drop every reference to a node when that node is freed, so later mouse, drag and selection handling never touches a dead node.

Deleting a node should clear every per-tree pointer to it. Today that clearing probably covers focus and selection but not the hot node, the drop target or the range-selection anchor. After a delete, a later mouse move, drag-over or Shift+click can then dereference a dangling pointer. A pending delayed change event also needs to forget the freed node, so the change handler never receives it after the free. I'll reset all of these where the node is actually freed rather than patching each consumer. Clearing the references in one place covers DeleteNode, clearing children and any other path that releases nodes. The reset has to happen even inside BeginUpdate/EndUpdate, because the pointers become stale right away, not when painting resumes. The delayed-change case is subtle: the free event has to come first, and no change event for that node may follow.

The test should hover node 1, click it so it becomes focused and the anchor, and drag over it so it becomes the drop target. It then deletes that node inside an update block and checks that HotNode, DropTargetNode and FocusedNode are all null. A Shift+click on another row should then select exactly one node, which shows the anchor was cleared rather than left pointing at freed memory. The companion test selects a node with a change delay, deletes it, and checks that the log starts with "free3" and never contains "change3".